In the expanded chat panel, button captions are not reliably drawn whole. At the panel's smallest size, especially with the button side dragged narrow, a caption such as "Places please for act two" can be cut at the edge of its label or pressed against the button's black border. Crews should be able to read every macro button at a glance, whatever size the operator leaves the panel. The captions should stay whole and clear of the border, both at the smallest panel and at a large one. Where the small caption font is still too big, the words should get smaller rather than be cut.

The button sizing test follows a fixed rule. A button whose width less 20 is under 100 gets a 10 point caption font, and any other button gets 15. After resizing the panel to 430 by 500, `FunctionKeysSendTheButtonsOfPanelAndWindow` only checks that whichever of the two sizes applies was picked. It never checks which side of the threshold the button actually landed on. So it would pass even if the resize left the buttons wide. It also says nothing about whether the words fit.

The cause of cut captions is probably that 10 points is a floor. A narrow button holding several words still gets 10 points. If those words do not fit the label inside its margin, the label clips them. The fix I intend is in the caption sizing: keep 15 for wide buttons and 10 as the usual narrow size, but go smaller where the words would not fit whole. I choose this over shortening or eliding the text, because an elided macro caption loses the very words the operator picked.

That changes what the existing test can assert. Before the resize, I check that the first button is wide (width less 20 at least 100) and carries 15 points. After the resize to 430 by 500, I check that it really is narrow, and that its point size is at most 10 rather than exactly 10. This pins down that the resize crosses the threshold. It also leaves room for the smaller sizes.

The new test, `ExpandedPanelCaptionsAreWholeAtItsSmallestAndALargeSize`, checks the result as the window's picture shows it, rather than by trusting font metrics. It sets two realistic captions. It then opens the expanded panel at 420 by 260 with the default button side and with a 150 pixel side, and at 1400 by 900 with the default side and with a 700 pixel side. When a side is forced, it calls `setSizes` on the splitter and `resizeButtons` on the button controller. In each case it grabs the panel and scans each visible button's inside for pixels with lightness above 125, leaving out the function badge. It first asserts that some ink exists. It then requires the ink's bounding box to sit two pixels inside the border. It also requires the ink to stay strictly inside the caption label's rectangle shrunk by its margin on all four sides. Ink that touches that box's edge is taken as a sign of clipping. It expects at least eight buttons shown, and saves a shot of each case for inspection.

Edge cases matter here. A forty-letter caption cannot fit the smallest button even at the smallest font, so the test sticks to lengths a crew would really use. The 1400 by 900 cases guard against the opposite failure, where the large font at a wide size runs into the border. The panel is resized before expanding, and the size is asserted afterwards. The reason is that the panel may reopen over a frame kept from an earlier instance, and the checks only mean something at the intended size. Events are processed twice so the splitter and buttons settle before the grab.

Beyond this file, the caption sizing in the button code needs the smaller step. I should also check that the label's margin and alignment leave room on every side. Window placement is changing alongside this, so that the panel and the chat window open clear of a low main window's header and not over each other. That probably does not affect these in-panel checks, but the resize-then-assert step protects against it.